Batch runs cannot yet do two things users ask for. With `--format json`, every page becomes its own small file in the folder. Anyone loading a crawl into a pipeline wants all the records together in one file, one per line, in list order. With `--format markdown`, the files carry only the text. The page's metadata (title, author, dates, description, language, word count, a hash of the text) is lost unless you run JSON separately.

Wanted:
- `--format jsonl` writes every record to a single file in the output folder.
- `--front-matter` heads each Markdown file with that metadata as a YAML block.

Today BatchRun holds `m_format` as a const reference to a format from the named table, or the text one. It has two places for the texts to go. Either each row's text becomes a file, or, with `-O -`, everything goes through a StandardOutputWriter to standard output. Several decisions hinge on `m_textOutput` alone:
- whether noClobber applies
- whether `warnAboutTemplate` speaks
- what the row source is told about files
- the report's `toStandardOutput` field
- the "standard output" name in write errors

A third destination breaks every one of those checks.

For front matter, the composed text must start with the page's metadata. I don't want to change the shared table entry, since other runs and other code read it. So the run keeps its own copy of the format by value and wraps `compose`. The wrapper prepends `MetadataFields::frontMatter(page)` to whatever the Markdown composer produces. A small `runFormat` helper in an anonymous namespace builds that copy, which keeps the constructor's initialiser short. The header needs the member to become a plain `const OutputFormat`, and with it the full include instead of a forward declaration. The check that `--front-matter` comes only with `--format markdown` belongs in option parsing, as a usage error, not here.

For jsonl, option parsing can record a `jsonLines` flag and treat the format as json, so every record is composed exactly as `--format json` composes it. Writing them into one file is already almost solved: StandardOutputWriter keeps list order over an OrderedOutput. So I open a QFile in the folder, wrap it in an OrderedOutput, and hand that to the same writer. That seems better than a second writer that would repeat the ordering logic.

I open the file for appending, so a crawl that continues, or a `--retry-failed` run, adds to the earlier records rather than wiping them. I also open it unbuffered, probably so that each record reaches the disk as the writer releases it. If the file cannot be opened, the run complains and returns NothingRun before any row starts. `-O -` keeps priority, and the spider mode writes no texts, so `recordsInOneFile` excludes both.

The old `m_textOutput` checks then become `textsInFiles()`, which is false both for standard output and for the records file:
- noClobber is meaningless when pages don't get their own files.
- The `-o` template warning doesn't apply either.
- The row source must not plan per-row files.
- The report should say the texts are not in files.

`prepareFolder` still prepares the folder, because `m_textOutput` is null there, and the records file needs it. Write errors name the records file through `textsName()` instead of always "standard output". The saved-row line in `printRow` points at the records file rather than a per-row path that never gets written.

Tests should pin down several things:
- A jsonl run over many rows produces one file whose lines are all the records, in list order, whatever the parallelism.
- The record keys now include the metadata fields (author, canonical, description, modified, published, site_name, text_sha256, word_count), and each is null when the page states nothing.
- Markdown with `--front-matter` starts with the YAML block.
- `--front-matter` with another format is refused.